The "Dark Drone" factory draft says its resonance sits at "about 125 Hz". That pitch only holds at 44.1 kHz, because the resonance is bound to the sample rate and moves at other rates. The description should state that rate so it stays honest at 96 kHz and elsewhere.

The draft table keeps a bank, a name, a short description, a phrase kind and parameter values for each factory sound. "Dark Drone" describes its sound as one low resonance of about 125 Hz. The project's own tests say the resonances and filters are rate-bound and move at 96 kHz, so a bare frequency misleads anyone who runs the plugin at a rate other than 44.1 kHz. I could drop the number entirely, or try to make the resonance rate-independent. Dropping it removes the one concrete hint the description gives. Reworking the engine is far beyond a wording fix and would change how every preset sounds. The smallest honest fix is to qualify the figure with "at 44.1 kHz" and leave the values as they are.

A new test checks that each shipped preset file is exactly what its draft would write. The test builds the expected text from the draft's name and values only, so a changed description does not alter what that test compares. It is probably worth a look at whether other drafts quote fixed frequencies without a rate too.